The benchmark programs each read the repetition count from their first argument in their own ad-hoc way, and a malformed value is quietly turned into some count instead of being reported. When a measurement fails, this bench prints a message and calls exit on the spot, skipping the normal teardown of the Qt application and window objects. I want every bench to read the repetition count the same way, with the same defaults as today, and to report any failure on stderr and exit with status 1 through an ordinary return.

Right now main parses the count with std::atoi on argv[1] and clamps it with std::max(1, ...), defaulting to 10. So text like "abc" quietly becomes 1 rather than being rejected. The two sanity checks, one after searchDevice in measureSearchOverAbsentPorts and one on waitingForPort in measureIdleWhileWaiting, print to stderr and call std::exit(1). std::exit does not unwind the stack, so QApplication, the window and its services never get their destructors run. The sibling benches have the same pattern, and I am converting them together.

I will move the parsing into one shared helper in a common header. Each bench passes its own default: 10 here, and 20, 10 and 15 in the others. The helper probably reports a bad value by throwing, so the failure paths should also become std::runtime_error with the same message text. I will rename main's body to run() inside the anonymous namespace. The new main only calls run and catches std::exception, printing what() to stderr and returning 1. That puts every failure on one route. I prefer this to keeping std::exit next to a throwing parser, because that would give two different failure routes. It also avoids repeating try/catch at every call site. Because QApplication lives inside run, it is destroyed during unwinding before the catch runs. I still need to check whether any Qt event-loop callback can throw past Qt.

One thing this does not do is remove the temporary directory on a failure. std::filesystem::remove_all only runs on the success path. A test should check three things: with no argument the bench still runs 10 repetitions, a non-numeric argument exits 1 with a message, and a forced check failure prints its text and exits 1.